When a text replacement runs out of memory, ReplaceAndFree returns null while it has already dealt with the original text, so callers lose their string. Callers also want a way to cap how long the result of a replacement may grow. When the cap is exceeded, or on failure, the original text should come back unchanged.

Right now ReplaceAndFree returns text untouched when text or replacement is null or the pattern does not occur. Otherwise it calls ReplaceAll, frees the old text, and returns whatever ReplaceAll gave. If allocation failed, the caller gets null and the original is already freed. A caller that wants to keep its field valid cannot recover. I am adding a `longest` parameter, defaulted to 0x7FFFFFFE so existing calls keep working, and passing it through to ReplaceAll. ReplaceAll measures the result length before it allocates and returns null past the cap. When ReplaceAll returns null for either reason, ReplaceAndFree returns the original text and does not free it. That way "no change" is the single fallback, and there is no separate null case for callers to handle.

The header comment has to say this. It must no longer promise null on memory failure. The downside is that callers cannot tell a refused replacement from one that was not needed. I accept that, because keeping valid text matters more here. Callers that checked for null should probably be reviewed. A test should check three things. A result exactly at `longest` succeeds. One character over returns the same pointer with its content unchanged. The default cap leaves the existing behaviour alone.